The preview command can write its page over a picture that the task text embeds. This happens with -o naming a picture, or with -O when the page name taken from the input matches a picture's name. The teacher's picture is then lost, just as the convert command already prevents. Preview should refuse in both cases. It should report which picture would be replaced, exit with status 1 and leave the file untouched.

The convert command is already guarded: a test asserts it never writes over the input or its pictures by any path. Preview builds an HTML page that embeds each picture as it is. A page written over one of those pictures destroys a file the teacher still needs. It probably goes through the same output path without that picture check, or compares only against the input. The temporary-file behaviour of FileOutputStream does not help here. It protects the target only until Commit, and a successful Commit would still replace the picture. The refusal has to happen before anything is written, as a check on the resolved output path.

I want preview to use the same check and the same wording as convert rather than a separate one. The error is the input's path, then ": The output file would replace the picture \"<picture>\", which the text embeds.", and the status is 1. Pictures count wherever they appear, in the question line and in answer lines such as "+ [formula.png]". Two output forms need covering. With -o the name is given directly. With -O the name is derived from the input, so page.txt becomes page.html, which can clash with a picture the text names.

The test should pin several things. Both -o cases are refused with the exact message and leave each picture's bytes unchanged. The -O clash is refused the same way and leaves page.html intact. A normal -O run still succeeds and produces tasks.html, so the check does not block ordinary use.